Opening the mixer page stalls the message thread. Building the page first waits for the background picture and then composes the whole opaque page before any strip exists. The UI freezes for the full time that drawing takes. The page should be set up at once and composed off the message thread. Strips should wait for its pixels only when they first paint.

Today ChMixerComp::buildPanel calls backgroundPicture on the message thread. If a prepared picture exists, that call takes it, waiting for it if need be; otherwise it composes one there. buildPanel then runs drawInBands, which makes its own fresh Image and returns it only once every band is drawn. I want the page Image to exist right away so the strips can share it, with its pixels filled in later. For that, drawInBands needs an optional target image. It draws into that image when it is valid and otherwise makes one as it does now. The band logic stays the same. It only has to be given the picture instead of making it.

The background also must not block. So FeelAndLook needs a message-thread call that returns a shared_future. When a prepared entry with a matching w, h and tint holds a valid future, the call returns it unwaited. Otherwise it composes through backgroundPicture there and wraps the result in a ready future. The worker thread calls get() and never touches FeelAndLook's state. If std::async throws system_error, the page is composed in place and a ready future is stored in pageReady. The page's cached readiness future sits on the skin next to mixerPage. A test should check that drawInBands with a given target returns that same image with the expected pixels. It should also check that a strip painted before the worker finishes waits rather than showing blank pixels.